The test helpers that reinterpret a float's bit pattern as a 32-bit integer, and the reverse, are verbose hand-written memcpy routines. Since the project can use modern C++, these conversions should read as simple one-liners with the same behaviour.

Today fromBits and bitsOf each declare a local, copy the four bytes across with std::memcpy, and return the result. That is the classic well-defined way to type-pun, but it takes six lines per helper and pulls in <cstring> only for this. std::bit_cast from <bit> states the intent directly. It is also well defined, and it needs the source and destination to be the same size. float and std::uint32_t are the same size on the targets we care about, so it applies here. I drop <cstring> and add <bit>. Before dropping it I still need to check that nothing else in the file calls memcpy or another <cstring> function.

Behaviour must not change. NaN payloads and signed zero have to survive the round trip, because the sweep over float patterns uses both signs and the edge neighbours. The existing sweep tests already cover this. If they pass unchanged, that pins the result down. The one extra requirement is that the toolchain supports C++20.